Some of the test helper functions declared at file level still have names that start with a lower-case letter: the signed-file checker and the CR LF text builder in the EAD tests, and similar helpers in the cipher, digest, PE-builder and signature-check tests. Other free functions in the same tests, such as MuitasLinhas, Estado, Resultado and MontaPE, start with a capital. This mix makes the test code harder to read. A reader cannot tell a free helper from a member call by its name. All free helpers in the tests should follow the capitalised style. No test should behave differently.

In this EAD test file, two free helpers use lower camel case. The first is confereAssinado. It checks that a signed file is the expected content followed by 261 more bytes. It compares that prefix byte for byte, then inspects the trailing line. The second is crLfNasPotenciasDeDois. It builds text whose CR LF pairs straddle every power of two from 64 KiB to 4 MiB. Both sit next to helpers like MuitasLinhas and Estado, which begin with a capital. The library calls, such as GeraEAD, are capitalised too. So the lower-case names are the odd ones out, not the rule.

The fix is a plain rename to ConfereAssinado and CrLfNasPotenciasDeDois, with every call site in the file updated. The other files need the same treatment. The cipher tests have textoDeTeste. The digest tests have conteudoLongo. The PE builder has diretorio, infoVersao and secaoRecursos. The signature-check tests have trocaDigito and trocaBit. I could instead lower-case the capitalised helpers. That touches more names, and MontaPE is probably called from outside its file, so it is the wrong direction. A project-wide naming check, if one is configured, probably expects the capital form for free functions anyway.

The rule I'm applying covers free functions only. Member functions stay as they are: pasta.le, pasta.grava, caixas.lidas and the u16, u32 and zeros methods on Escrita. Struct fields like nome, entrada and assinado also stay. Renaming them would be a different convention and a much larger change. Local variables such as umaVez, inicio, linha and texto also stay as they are.

A few edge cases need a look before I rename. The new names could collide with existing types or functions in the same anonymous namespace or in included headers. Diretorio is the one I'd double-check, since a type or enum with that name elsewhere in the test support code would clash or shadow. The generator lambdas returned by TrocaDigito and TrocaBit keep their exact bodies and captures. Only the factory names change. The gtest parameter names, like cr_lf_entre_leituras, primeiro_digito and longo, are string literals. They stay untouched, so the generated test names in reports don't change.

Beyond these files, I should search the rest of the test tree for other file-level helpers that still start lower-case. If one survives, the convention stays inconsistent. The helpers here are all inside anonymous namespaces or otherwise private to their file. So each rename should only affect its own file, but a grep for the old names across the project will confirm that nothing else refers to them.

No new test is needed, because behaviour must not change. What matters is that the whole suite still compiles and every existing case passes with the same names. That includes the parameterised EAD copy and in-place suites, the cipher round trips, the long digest and the altered-signature cases. A leftover old name would show up as a compile error, which makes this rename fairly self-checking.